The report spreadsheet is meant to have every column 25 characters wide and every row 25 points high. At the moment the file only records these as sheet defaults, which probably do not show up as that uniform size when the sheet is opened. Every column and row, including written rows, should actually have that size.

Right now `write` calls `setDefaultColumnWidth` and `setDefaultRowHeight` with 25. That only records sheet-level defaults. A stored default column width probably leaves out the cell padding, so columns come out narrower than 25 characters. Rows that get written can also end up without an explicit height. The current test even confirms there are no custom column widths or row heights. I want the size set explicitly. I'll give one column range spanning 1 to 16384 a stored width of 25.7109375, which is 25 characters plus 5 pixels of padding on a 7-pixel digit. I'll also give every written row a height of 25 and keep 25 as the default for later rows.

Rather than adding a third setter alongside the two defaults, I'll put this in a single workbook call, `setCellSize(columnWidth, rowHeight)`, which still needs to be written. Keeping it in one place means the column width, the default row height and the per-row heights cannot drift apart. The call probably allocates, so it can fail. I'll fold its result into the existing check beside `formats.isValid()`, which reports a lack of memory. Since the values are no longer defaults, the constants become `columnWidth` and `rowHeight`.

The test should check several things:
- The column-width array is exactly that one range.
- `defaultRowHeight` is still 25.
- There are as many row heights as `maxRow`.
- Each of those row heights is 25.